Several SAL test files each define the same local Failure helper, which runs an action and returns "ok" or the caught exception's message. These copies should be one shared helper that every test file uses, so that the copies cannot drift apart and new tests can reuse it.

This test file defines, inside its anonymous namespace, a Failure function that takes a std::function<void()>. It calls the action and returns "ok" if nothing throws. If a std::exception is thrown, it returns what(). At least two other SAL test files carry the same function word for word. This is part of a wider clean-up that also moves repeated OpenSSL error-text and deleter code into a shared header. I want the helper to live in one test support header in the test namespace. Each file then includes that header and writes using test::Failure. That keeps every call site unchanged, so the existing expectations that compare against "ok" or a message text still read the same.

The behaviour has to stay exactly as it is now. That means the same "ok" sentinel, and catching only std::exception, so other throws still propagate. Helpers in the files that differ, such as FailureStatus, stay where they are. I still need to check that the test build picks up the new support header. After the move, the existing tests passing unchanged is the main check.